The macro knob's geometry is defined twice. The macro display and the bypass overlay each keep their own copies of the 270-degree sweep and of the logo's size and anchor on the knob face. The "background mixed toward text" colour helper is also copied between the macro display and the editor background. The flying bypass logo has to start exactly where the knob's own logo sits, so if one copy is tuned and the other is not, the logo visibly jumps. I want each of these values and the helper defined once and shared, with no change to what is drawn.

Right now the macro display's anonymous namespace holds sweepStart (225 degrees, lower left), sweepAngle (270 degrees clockwise), logoScale as 29.945639 over 233, and logoAnchor at 331.8, 311.0. It also holds a local mixToText that interpolates the scheme background toward the text colour. paintKnob uses the sweep constants for the pointer angle, for the grey track arc and for the gradient value arc. It uses sweepAngle together with the logo constants to rotate and place the logo drawable on the knob face. The bypass overlay has its own sweepAngle, logoScale and logoAnchor with the same literal values. paintFlyingLogo uses them to grow and rotate the logo as the bypass fade runs. The editor background keeps another identical mixToText.

The problem is not a wrong value today but duplication. The overlay's flying logo only looks right if, at zero fade, its scale, anchor and rotation match what paintKnob draws: the scale factor reduces to faceLogoScale and theta reduces to (v − 1) times the sweep angle. Two private copies of those numbers can drift silently, and nothing would catch it at compile time. The same goes for mixToText: if the two copies ever differ, the knob and the background tint differently.

I could make the overlay ask the macro display for its geometry, or pass the values in. But both components are peers under the editor, and these are fixed design constants, not state. A shared editor header is the simplest home. The editor background will need that header for mixToText, which suggests EditorCommon.h is the right place. I'll name the constants for what they describe, knobSweepStart, knobSweepAngle, faceLogoScale and faceLogoAnchor, since they leave a file-local scope and bare "sweepAngle" or "logoScale" would be vague next to other editor code. knobFaceRadius stays local because only the macro display uses it. logoGrowth, the vignette constants and the cover alpha stay in the overlay for the same reason.

Edge cases are mostly about keeping the values exactly as they are. The shared definitions must carry the same literals, or the knob's arcs and the resting logo move by a fraction of a degree or a pixel. faceLogoAnchor is a juce::Point, which is not constexpr, so in a header it needs to be inline const or constexpr-constructible. Otherwise each translation unit gets its own copy, or the linker sees a duplicate definition. mixToText in a header also needs to be inline. The macro display probably still calls mixToText elsewhere, so it must pick the helper up from the shared header. I need to check that it includes it and that no local and shared name clash remains in either namespace.

What else changes: the overlay drops its three local constants and switches to the shared names in paintFlyingLogo. The editor background drops its local helper and includes the editor common header. In paintKnob every use of sweepStart, sweepAngle, logoScale and logoAnchor switches to the shared names. Unrelated work in this same batch renumbers the settings menu's scheme IDs from 100 + i to 1000 + i. That is a separate concern, and nothing here depends on it.

For tests, the useful thing to pin down is that rendering is unchanged. Comparing a knob snapshot against a reference, or checking that the flying logo's transform at fade zero equals the knob logo's transform for a few macro values, would catch any drift between the two users. Existing editor tests should keep passing untouched, since no behaviour is meant to change.